Dragging a phone's recordings (MP4 movies, MP3 sounds) onto the window does nothing. The drop only accepts .mov, .m4a and .wav files. The window should accept exactly the kinds of recording the rest of the program takes in, such as the camera scan and the player, so that imports behave the same everywhere.

Today MainContentComponent::isInterestedInFileDrag relies on a local helper, isMediaFileName. It takes the file's extension and compares it case-insensitively against .mov, .m4a and .wav. The camera scan keeps its own pattern list, and the player and thumbnailer check extensions by hand. These lists have drifted apart: the camera list includes .mp3 and the drag list does not. Adding MP4 and MP3 support means every copy has to be updated, and the drag check would be left behind again. So I'll delete the local helper and have the drag check call the shared isRecordingFile from base/MediaFiles.h. That header is also what the camera scan, the player and the save dialog use, so one list governs all of them.

isRecordingFile takes a juce::File, while the dragged names are strings, so I wrap each one in juce::File. The existing stop at a file already in draggedFiles stays as it is. The shared check should still match names regardless of case, as the old helper did. A test should confirm that an .mp4 or .mp3 drag is accepted, that upper-case extensions still pass, and that unrelated files are refused.